The grid center lets applications plug in their own filter application, but there is no matching hook for sorting. When a user marks columns for sorting, nothing can carry that order onto the data set. Applications need a central place to register how sorting gets applied.

Today TDBGridXCenter offers FillFilterListHandler and ApplyFilter with DefaultApplyFilter as a fallback. Sorting has nothing like it. Sort marks on columns have no route to the data set through the center. Filtering has a built-in fallback that sets the data set's own filter. For sorting I cannot assume any generic way to reorder an arbitrary TDataSet. So I am adding an ApplySortingHandler, a std::function taking the grid, in the same style as the existing handler members. I am also adding a virtual DefaultApplySorting that calls the handler if one is set and otherwise does nothing.

Keeping it virtual lets a subclassed center supply its own sorting without registering a handler. An empty handler must be a silent no-op, not a crash. The grid side still needs a look, to make sure sort-mark changes actually reach this call. A test should check two things: a registered handler receives the exact grid pointer, and with no handler the call returns without effect.